An unattended (scheduled) run of the cash-sales posting leaves no record of what it actually posted. Only its messages reach the standard error stream and only its exit status reports the outcome. The scheduler's journal should get the posted rows on standard output, kept apart from the messages, so each nightly run can be checked afterwards.

Today SpeedButton3Click calls postCashSales over the chosen dates and hides the progress panel. It then sets the exit status: NothingPosted, PostedAfterFailedSave or Posted. When unattended_ is set, nothing describes the rows themselves, so whoever reads the journal knows whether something was posted but not what. I want to write the posting rows to stdout right after hideProgress, and only in unattended runs; an interactive user already sees them in the window. I plan a small local printPostedRows helper. It takes the text from the posted-rows formatter in posting/PostedRows.h, encodes it as UTF-8, writes it with fwrite and flushes at once. I avoid qDebug and similar logging because that goes to stderr and would mix with the messages. The flush matters because an unattended run may end the program soon after, and buffered output could be lost.

The rows print even when nothingPosted is true. The formatter should probably give sensible, possibly empty, text then, and I still need to check that. An error during posting leaves the handler before this point, so only finished runs print. For tests, the program-run harness also needs to capture standard output into ProgramOutcome alongside errors. That lets tests pin down that stdout carries exactly the posted rows while stderr carries only messages. The Simulate and PostingDay settings let those tests post a fixed day inside a rolled-back transaction and still see the same output a real run would print.